On 32-bit x86 builds, a number read from input can come out one bit off its correctly rounded double value. One known case is a 16-digit number whose value is about 7.441643554657258e+32: it comes out one bit low. On other platforms the same input gives the correctly rounded value. Reading numbers should give the same correctly rounded double on every platform. Results and tests must not depend on the build target.

Today `value_of` writes the scanned number into a text buffer and calls `std::from_chars`. If from_chars reports an error, it falls back to `std::strtod`. Both are supposed to round correctly. On 32-bit x86, though, the C++ runtime and the C library are compiled for the x87 unit, and its default precision control is 64 bits. from_chars forms the product of a 16-digit mantissa and a power of ten in an extended register, rounds it there, and rounds it again when storing the double. That double rounding can land one bit low, as it does for 7.441643554657258e+32. Setting our own compiler flags would not help, because the arithmetic happens inside library code we don't compile.

So I set the x87 control word to double precision around the conversion. I save the word with `fnstcw`, clear the precision bits (0x300), set them to 53-bit (0x200), run the conversion, and then restore the saved word so the rest of the program keeps its mode. I wrap this in a small template that takes the conversion as a lambda, guarded by `__i386__`, so other targets just call the lambda. The strtod fallback belongs inside the same lambda, since it runs on the same unit. A test should read that 16-digit number and expect exactly 7.441643554657258e+32, ideally in a 32-bit x86 build.